The repair after extraction copies the whole mesh just to split it into sheets, even when only a few vertices are duplicated. It also runs a full pass over shared edges when no edge is used by more than two triangles. Separately, there is no native way to find which stepped vertices must be put back to their repaired places because they fold the mesh again. Large meshes pay for all of this. The split should report only what it changes, and the fold-undoing rounds should run natively.

This header declares the native entry points. Today karvex_native_split_sheets returns whole new vertex and face arrays plus a count of copies. Building those arrays costs a full copy even when few fans split. Python then probably calls part_shared_edges on the result, which rescans everything even when no edge is crowded. I replace it with karvex_native_sheet_copies. It returns four int64 arrays: originals, corners, taken, and crowded. The caller can apply the renaming itself. The crowded directed edges are the only ones that can still be crowded after the split, because the split only renames vertices. So an empty crowded list lets the caller skip part_shared_edges entirely. Its docstring now says that with no crowded edge it hands back the arrays as given, via parted_shared_edges.

I also declare karvex_native_undone_steps, a plain fastcall taking four arguments: vertices, faces, repaired, stepped. It runs rounds of bad_faces_near over one scan of the mesh, avoiding repeated Python round trips. Python callers of split_sheets need updating, and the method table has to register the new names. Tests should check that applying originals/corners/taken matches the old split_sheets output, that crowded is empty on a clean manifold, and that undone_steps returns sorted indices and rejects mismatched lengths or non-finite repaired rows.